Importing large multimeter files is slower than it should be. Every reading is converted to its shortest plain text by building a temporary std::string and then a QString, so each line costs heap allocations. We want the same text produced without allocating per value, with identical cell contents.

Today ShortestText collects up to fifteen significant digits from std::to_chars, or the exact shortest digits when exp10 is at least 308. It assembles the result in a std::string and returns a QString. The multimeter importer calls it once per line, then stores the QString, so two allocations happen for every value. I'll move the formatting into a function that writes into a caller-supplied fixed char array and returns a std::string_view. The digits go into a small local array. ShortestText then becomes a thin wrapper that keeps QString::number for values that are not finite. The importer can pass the view straight to putUtf8.

The buffer must hold the longest possible text. That means a sign, "0.", the zeros before a denormal's digits, and the digits themselves, or about 309 integer digits near the largest double. A 400-char buffer in the header covers both cases. Values that are not finite write "nan", "inf" or "-inf". Zero, including negative zero, writes "0".

A test should check that the new function gives the same text as ShortestText across a wide range of values. It should cover 0.1 + 0.2, 12.5, 1e100, the smallest denormals, values near the largest double, and negative values. It should also pin down the three non-finite spellings.